In the open and save dialogs for extension files, a user who types a bare name such as "plainname" without ".mxi" does not get the file they mean. Opening should find plainname.mxi in the current folder, not complain that the file is not found. Saving should produce plainname.mxi, not an extensionless file the program will not list later. People naturally leave the extension off, so both dialogs should complete it. Both should end up accepted with the full .mxi path. While adding coverage for this, the overlapping and over-specific tests around it should be tightened.

Today the open and save dialogs apparently take a typed name literally. A bare "plainname" in open mode has no matching file, so the dialog raises a "File not found" box. In save mode it would yield a path without the extension. The dialogs know they deal with .mxi files, so completing a missing suffix belongs in the dialog setup, probably as a default suffix set by the FileDialog wrappers behind form->OpenDialog1 and form->SaveDialog1. I prefer that to checking and rewriting the chosen path in every caller after the dialog closes. Whether the same setting also covers open mode, and whether save asks to overwrite an existing plainname.mxi, still needs a look at the wrapper's options.

The test pins down behaviour, not mechanism. It writes an empty plainname.mxi into the test folder and loops over both wrappers. For each, it builds the dialog with newDialog, points it at the folder and opens it without blocking. It types "plainname" into the "fileNameEdit" line edit and presses Return. It then expects selectedFiles to be exactly the folder's plainname.mxi and the result to be QDialog::Accepted.

A failing run must not hang on a modal message box. So a zero-delay timer, parented to the dialog, deletes the active modal widget if it is a QMessageBox. qobject_cast yields null when there is no such box, and deleting null is harmless. If a box did appear, the Accepted expectation still catches the failure.

In the same file, EditBoxesKeepLongValuesWhole repeats a click helper and compares whole products and files XML. A loop over page and list pairs replaces the helper. Checking that the saved text holds the long value three times states the point, that values stay whole, without tying the test to attribute order. The extra includes follow: QFileDialog, QLineEdit and QTimer are needed, QListWidget no longer is. Elsewhere, similar trimming merges overlapping message-box and label-colour tests. It also drops a products-page click test that duplicates the files-page one.